The History window shows the saved snapshots and their chart, but it says nothing about the beacon frames the program keeps in the same history file, or about what became of sharing them. Someone checking whether their frames are being shared has no way to see how many were kept, how many went out, how many are still waiting and how many the server refused. The window should show these counts whenever the history holds any frames. It should keep them current while it is open, so a newly heard frame is counted straight away.

Today HistoryWindow opens the history read-only and hands the database to its model. If the open fails, it writes a "No history yet" message into m_status. It refreshes when it learns through HistoryChanges that a snapshot was stored. FrameStore already keeps frames and an outbox in the same database, and counts() reports the outbox states. Nothing counts the kept frames themselves, though, and nothing in the window reads either figure.

I will add a line below the status label and fill it from one read: the total number of rows in frames plus the existing outbox counts. The line should be hidden when there are no frames. It should also be hidden when the frames table does not exist, because an older history, or one that never kept a frame, has no such table. For that reason the count has to return nothing on a failed query rather than zero or an error. It also has to work on a read-only open and must not call prepare(), which would try to create the table. I will call it once after a successful open and again on every refresh().

To keep the line current, I rely on the window's existing refresh path instead of adding a timer or polling the database. Frames are stored through KeepFrame, which right now never announces anything. So KeepFrame has to call HistoryChanges::instance()->announce(historyFile) whenever a frame is actually Stored. A duplicate or a failure leaves the history unchanged and should not trigger it. The refresh also redraws the plot, which I accept because frames are rare.

The test writes three frames with sharing on. Then, at a time after they were heard, it takes the next due entry from the outbox and marks it sent, and marks the following one refused, which leaves one queued. The window must show the exact sentence "Frames kept: 3. Shared: 1 sent, 1 waiting to be sent, 1 refused." Next, a frame kept through KeepFrame while the window is open should move the kept count to 4, checked with QTRY_COMPARE since the update arrives by signal. The other tests, which never keep frames, do not check the label.